A path search today can only run against the one global world. It reads the world manager's boundary and scene graph directly, and it takes and returns its per-cell storage through private hooks on the path manager. Because of that, nobody can search a map of their own. A test cannot give a search a small, known boundary and obstacle set without changing the whole world. Other code cannot search a grid that is separate from the game world. I want a search to be able to run against any map it is handed. The existing world-based searches should keep behaving as they do now.

Right now `PathFind` reads everything it needs from the world. Its constructor takes the boundary from `WorldManager::getInstance().getBoundary()`. `forgetBlocked` records and `sameWorldAndSeeker` compares against the world scene graph's hard version. Storage is fetched with `PathManager::getInstance().takeStorage` and handed back from the destructor through `keepStorage`, which is why `PathManager` declares `PathFind` a friend. The spare-storage policy lives inside `PathManager`: the newest spares go in front, at most four are kept, and together they hold no more than 1<<24 cells. So the search is tied to one world and to one manager's private pool.

My plan is an abstract `PathMap` with four members: boundary, scene graph, stamp and spare storage. The search holds a reference to a map and reads only through it. The take/keep logic moves out into a standalone `SpareStorage` class, so any map can own a pool, and the manager just holds one. I considered having a search reach back to the manager with a map pointer, but that would keep the friendship and one shared pool. Separate maps of different sizes would then evict each other's spares, and the world's spare count would no longer describe the world alone. Inside `PathManager` a nested `WorldMap` forwards to the world manager's boundary and scene graph, to `getWorldStamp`, and to the manager's `spare_storage`. `getWorldMap()` exposes it. Member order matters here: `spare_storage` has to be declared before `world_map`, and `world_map` is built from `*this`. The old `PathFind` constructor delegates to the world map, so existing callers keep their behaviour. `ManagerPathService` passes the world map explicitly. The friendship and the private storage helpers go away. `getSpareStorageCount` now reports `spare_storage.getCount()`.

The test should build a map of its own: a 6x1 boundary, an empty scene graph and its own spares. Before that, it walls off column 2 in the world. The search over the map must still find the straight row from (0,0) to (5,0). The manager's spare count must stay unchanged, which shows the storage went back to the map's own pool.